Include ordering and line formatting are inconsistent across the sources. Some files list system and standard headers first and project headers last, others do the reverse, and long lines are wrapped by hand. I want one house style applied everywhere by the formatter, so formatting noise stops appearing in reviews. Nothing should behave differently.

In the attach-session source, the file currently opens with fcntl.h and the standard headers, then the Boost headers, then the project headers. Other files mix the groups the other way round. I want one grouping everywhere: quoted project and test headers first, then third-party libraries (Boost, gtest, gmock, nlohmann), then system headers, then standard headers, each group separated by a blank line. The sibling test files show the same shift, with local quoted headers such as pty_terminal.hpp sorted in with the other quoted headers. I would rather encode this in the formatter configuration and rerun it over the tree than reorder by hand, because hand edits would drift again. The only other change in this file is spacing inside the AttachTerminalRequest braced initializer, which is probably the formatter aligning that list. It is whitespace only.

The real risk is a header that compiled only because an earlier include pulled in what it needed. Putting project headers first can expose such a missing include. A full build is the meaningful check, together with the existing tests passing unchanged and a clean run of the format check.